The factory-settings dialog's control object is only partly checked for being driven from the main thread. A few entry points assert it, but most, including the constructor, reloads, layout edits, transfers, and file load and save, run without any check. If one of them is reached from a worker or callback thread, nothing flags it, and the result is a silent race on the outputs, notices and settings maps. Every member of this control should loudly confirm it runs on the main thread, as other UI and model pieces are being made to do.

Today only a few methods of ConfigParamControl, such as levelFromPercent, begin with BW_ASSERT_MAIN_THREAD(). The rest touch state with no check. That state includes the outputs vector and its segments, the notice string, parameterDump, fileText, layoutChanged, and the settings object itself. The code already admits that threads are involved. The comment in update() says a running load or apply rewrites the maps on its own thread. shared->transferEnded is exchanged atomically, and isBusy() takes busyMutex. So the class's contract is that everything except the shared flags belongs to the main thread, but nothing enforces it.

The fix I want is the uniform one: put the assert at the top of every member, including the constructor, the const helpers (isBusy, largestAddress, layoutProblem, validateFileText) and the small private ones (postTwice, tell, mapWholeStrip, capBrightness). I could assert only at the public entry points and trust the private helpers, but that trust is exactly what breaks when someone later calls a helper from a completion. The check is cheap, and the same treatment is going onto drawables, options panels, texture loading and the log factory elsewhere. Consistency lets a reader see at a glance that the whole class is main-thread-only.

finishTransfer needs care. Its body only builds and returns a lambda, so asserting at its entry is right: the completion is built on the main thread when a transfer begins. The lambda itself calls `then`, releaseBusy and touches the shared state, and it probably runs wherever the settings implementation finishes its work. I leave the lambda body unchecked. Only the shared state, the props pointer and `then` are captured, which fits that design. loadListOfParams and applyToDevice still need a look, to confirm that the `then` callbacks they pass never call back into an asserted member.

The file dialogs are the other edge. saveToFile and loadFromFile hand kit::saveFileDialog and kit::openFileDialog a callback that checks the weak `alive` pointer and then calls saveToPath or loadFromPath. Both of those will now assert. That is correct only if the kit dialogs deliver their result on the main thread, and I need to confirm it. If a platform backend calls back from its own thread, the new assert will fire, and the fix belongs in how the callback is posted, not in dropping the check. The same question holds for exportBw3 in the project tree, which gains the same assert around a saveFileDialog callback.

isBusy() is the member most likely to be called from elsewhere, since it locks a mutex. Before asserting, I should check its callers. If a worker polls it, that caller has to move to the main thread or read the shared flag directly. The constructor check means tests and any factory that builds the control must do so on the thread the check treats as main. The header that provides the macro, kit/ThreadCheck.h, must be reachable here. This file already used the macro, so it probably is.

For tests, I want to pin down two things. First, the normal paths still run cleanly on the main thread: construct, reload, add and remove outputs and segments, settle, save to a path, load from a path and validate text. Second, in a build where the check is active, calling one of these members from a spawned thread trips the assert. A test driving the file-dialog path should also confirm that the callback arrives on the main thread.